The date-stamp helpers in this file do not match the project's formatting style. One-line function bodies and a chained QString argument call wrapped at an awkward column read poorly. The code should be brought in line with the style applied elsewhere, with no change in behaviour, so future diffs stay clean.

The anonymous-namespace helper twoDigits has its whole body on one line. DateStamp returns QStringLiteral("%1-%2-%3") with two .arg calls chained on one line. The second call's arguments wrap far to the right, lined up under the opening parenthesis. Other files in the project are being reformatted the same way. Short free functions get their bodies expanded onto separate lines. Long expressions can break before the operator or the dot as well as after an open parenthesis. Braced initialisers gain inner spaces. I am following that style here.

I will expand twoDigits into a braced body. In DateStamp I will put each .arg call on its own continuation line. The output has to stay identical: the year zero-padded to four digits, and the month and day passed through twoDigits. The order of the chained arg calls must not change, because the placeholders fill from %1 upward. This is whitespace only, so any existing tests of DateStamp should still pass unchanged. No new test is needed beyond confirming they still pass.